When a review marks the moves with the largest losses, the graph and the move list point them out, but the game tree pane does not. The tree pane should also flag those moves, coloured by the side that played them, so the worst mistakes stand out while browsing variations.

The tree pane today draws each node's stone, a ring round the current node, and a comment marker. It has no idea of review results, while showReview already feeds the graph and the move list from the marked list. So the pane needs a small piece of state: a vector of node/colour pairs held in lossMarks_ and a setter. The setter compares against the stored marks and returns early when nothing changed, so repeated showReview calls do not repaint needlessly. I keep it as plain data rather than having the pane query the review itself. That keeps the view decoupled, the same way the graph receives its dots.

In painting, I draw a square outline a bit wider than the stone, red for Black and blue for White. That keeps it distinct from the current-node ellipse. The caller maps move numbers to nodes via lineNodeOfMove. That probably needs a look for moves off the shown line, since they could map to None and must then match no cell. A test should check that equal marks cause no update and that a cleared list removes the squares.